The per-sample gain loops in the compressor stages (TopComp, BtmComp and MidComp ApplyGain) redo work on every sample that never changes within a block. They re-read member fields and recompute values derived only from the ratio, such as the slope factor and a square root. These loops run for every frame on the audio thread, so the overhead adds up and makes vectorising harder. I want these hot loops tightened so per-block constants are computed once. The audio output must stay exactly the same, sample for sample.

Each ApplyGain walks mEnvelope frame by frame and skips frames below Dsp::kGateLevel. In TopComp and BtmComp, the remaining frames compute q = 1.0 - 1.0 / mRatio, which means a division per processed sample. In MidComp, each processed frame reads mThreshold, mMaxGain and mMinGain from the object and calls std::sqrt(mRatio) whenever c is finite and above -110.0. None of these depend on the loop index. The loop also writes through left and right, which are plain double pointers. The compiler probably can't prove that those writes leave the members and mEnvelope unchanged, so it keeps reloading them every time round.

The fix is to copy these values into locals before the loop in all three stages. That covers the mEnvelope pointer, the q factor in the two knee compressors, and the threshold, the square root of the ratio and the two gain clamps in MidComp. I'll keep the arithmetic exactly as it is: same expressions, same order, same comparisons. Results should then be bit-identical. An alternative is to cache derived values as members whenever the ratio or threshold is set. That would touch the setters and add state that could drift out of sync. Hoisting within the call keeps the change local and equally effective.

There are a few edge cases. The gate skip is untouched, and so is the std::isinf(c) branch, which still gives a gain of 1.0. Computing q or the root once per block means they are evaluated even when every frame is gated. That's harmless, assuming mRatio stays positive the way the per-sample code already assumed. It's worth checking that nothing changes mRatio or the thresholds from another thread mid-block, since a mid-block change would now be seen only on the next call. A test should run the old and new ApplyGain on the same envelope and input buffers. It should include gated frames, the knee region and the MidComp clamp limits, and assert exact equality of the left and right buffers and mResult.